The --wait option's seconds are turned into a millisecond timer interval by a plain cast to int. A wait too large for an int in milliseconds gives an undefined or nonsensical interval. Very long waits should become the longest interval an int can count, not misbehave.

In main, when wait is positive, I currently pass static_cast<int>(wait * 1000) to QTimer::singleShot. If wait * 1000 goes past the int range, that conversion is undefined, and in practice it can wrap to a negative or tiny value. The timer then fires at once or never. ParseSeconds should already keep wait small enough to fit, but this line doesn't check that itself. The same kind of double-to-int cast is being replaced elsewhere in the project with the shared WholeNumber helper from base/WholeNumber.h, so I use it here too.

I call WholeNumber with bounds 0 to std::numeric_limits<int>::max() and Rounding::TowardZero, which matches the old truncating cast for values in range. Anything out of range falls back to int max through value_or. A comment records that ParseSeconds is meant to keep the value in range. A test should pin that a fractional wait truncates to whole milliseconds and that a huge wait gives int max, not a wrapped value.